Several GUI test files each carry their own copy of the same small helpers: reading a file, writing a file, collecting the plug-in's log text, and clicking a check box on its indicator. The copies have drifted apart. Some writers create missing parent folders and some do not, and a few tests use a private "touch" instead. The tests should share one definition, so every test behaves the same way and a fix made once reaches all of them.

This test file defines its own readFile, writeFile, pluginLogText and clickCheckBox in an anonymous namespace. Its writeFile only opens with WriteOnly|Truncate and checks the byte count. It does not create parent directories, unlike the copies in the isotest and runtest helper headers, which call QDir().mkpath first. The info widget test has yet another writeFile without Truncate, and the findprogram test uses a bare touch. A shared header, calibration/veltratesthelpers.h, gives one veltratest namespace. I take the mkpath-creating variant as the shared behaviour, because the tests that relied on it need it and the others are unaffected.

Here I delete the local definitions, include the shared header and add using-declarations for the four names, so the call sites stay unchanged. The isotest and runtest headers re-export the names the same way, so their users keep compiling. Files that used touch or a local writeFile call veltratest::writeFile with an empty QByteArray. The empty-content case matters: write() should return 0, which matches bytes.size(), so it succeeds. The shared helper should therefore return true for an empty file in a fresh subdirectory. The pluginLogText scan of log/tessel/Veltra for *.log stays the same. After this, includes such as QDirIterator or QStyleOptionButton in this file may become unused, which still needs a look.